An installed (non-portable) Tarvel keeps its resource libraries in the prefix's share directory, but the program only looks for them in its program directory. So an installed copy does not find the .dll resource files that a portable copy finds next to itself. The installed program should find them in its program directory the way the portable one does. A library the user has put there himself must be kept.

Today FindProgramPlaces chooses programDir: it is the executable's directory when that directory is writable, and the data directory when it is not. The executable's parent share/tarvel is used only as a shipped directory for seeding the club files. The .dll resources installed under share/tarvel never reach the program directory, which is where the rest of the program probably looks; MainWindow now hands programDir to voices_, for example. Copying the files would go stale after an upgrade. Symlinks keep the program directory pointing at whatever is currently installed. So for a non-portable start I record share/tarvel as resourceDir, leave it empty when portable, and link each .dll from it into programDir.

The edge cases come from existing entries. A real file, or a link that still resolves, is left alone, because it may be the user's own download. A dangling symlink left by an earlier install is removed and created again. Every step passes an error_code, so a missing share directory only means nothing gets linked. PrepareStart calls the new function after seeding. Because the ProgramPlaces struct gains a field, the test's aggregate initialiser needs `{}` in that position. A test should check that a dangling link is renewed, a user-placed file stays, and nothing is linked when portable.